The decoder sources, along with the tests, the public header and the interpreter's shift and control-flow code, don't match the project's clang-format style. Running the formatter over them produces a wall of churn, and any real edit picks up unrelated reformatting noise. I want these files brought into line with the formatter so that a format check passes cleanly. Hand-aligned tables that read better in their current shape, such as the encoding pattern table, the Op enum, the addressing-form masks and the shift-table macros, should keep that shape. Behaviour must not change at all.

Right now the decoder file is written in a compact hand style. Several case labels share one line, as in flag_use and in the extension-word switch of decode_instruction. Short enums like the CC_ flag constants sit on a single line. The op_name string table is packed to the line width, and else-if chains are written on one line. clang-format rewrites all of these, so every formatter run dirties the file and code review fills with diffs that mean nothing. The same mismatch is in the header's struct comments, the test's expected table, the RESET/STOP enum and the shift code.

One option is to loosen the .clang-format settings until they tolerate the current style, for example by allowing short case labels on one line. I'd rather not do that. The formatter's output for the switches is readable enough: one case per line, with a short single statement kept next to the last label. Bending the config for one file would also affect the rest of the project. So I'll accept the formatter's output for ordinary code and only opt out where the formatter truly damages something.

Those places are the tables whose layout carries meaning. The patterns array in the decoder groups encodings by opcode line, with a "// line 0" style comment and related pairs on one row. The ordering comment says first match wins, and that order is easier to check when the rows stay grouped. The F_ mask enum and the Size enum have aligned per-bit entries and trailing comments. The Op enum in the header is grouped by instruction family, and EaForm sits in the same region. The SHIFT_ macros build a nested initializer whose shape mirrors the [model][kind][left][count][size] index comment. For each of these I'll wrap the region in clang-format off/on and leave the contents alone. I'll place the off marker before the F_ enum and the on marker after the Size enum, so the constexpr helpers after them are still formatted. The shift-table macro region gets its own off/on pairs, and so do the Op/EaForm region and the patterns array. The names array in op_name I'll let the formatter column-align. That makes it longer but still scannable.

Some of the formatter's output is a bit awkward. One case is the dangling else-if splits in the Trapcc and branch-displacement code, and in shift()/shift_reg, where only the first branch stays on the `if` line. Another is the long trailing comments in Instruction, where the initializer value gets pushed onto its own line. I'll take those as they come rather than reshuffle the code by hand. Rewriting statements to dodge the formatter would be a semantic-looking edit hiding inside a formatting change.

The main risk is accidental behaviour change, so I need to check it. Every case label must land in the same group with the same return value: the NZVC group, the ALL group, the Addq/Subq special case on EA_AN, the AsReg/LsReg count bit, and the privileged and trap ops returning {CC_ALL, 0} or {CC_ALL, CC_ALL}. The names array must keep its order, and the static_assert against Op::Count will catch a dropped or duplicated entry. condition_reads must keep its sixteen values in T..LE order.

No new tests are needed because the existing ones already pin the behaviour. The decoder test WalksEveryExtensionWordShape checks op and length for each extension shape, and it only gets reflowed itself. The suite should pass unchanged. The real acceptance check is that clang-format in dry-run or check mode reports nothing on these files afterward. Any other files the formatter still complains about probably need the same treatment, and I'll need to look at them.